Every process currently builds the DICOM data dictionary's lookup map at start-up, whether or not anything ever looks up a tag. The map probably holds a copy of each table row, so every run pays that time and memory up front. The dictionary should instead be indexed on its first lookup, and the index should be cheap to build and small. Lookups must behave exactly as before: the same row for each group and element, the first table row winning when a tag appears twice, and null for unknown tags.

Today `CDicomDictionary::Build` clears `map` and emplaces every row under `MakeKey(group, element)`. Because `emplace` does not overwrite, the first row of a duplicated tag wins. `FindRow` returns `&found->second`, which is a pointer into the map's own storage, probably a copy of the row and not the row in `table`. The process-objects file forces this work at start-up through `BuildDictionaryMap()`. I want to drop that eager call and let `DataDictionary` build the index on first use; that accessor still needs a look to confirm it does so once. That makes the cost of `Build` visible on the first lookup, so I also want it lighter.

I'll replace the map with a vector of pointers straight into `table`, sorted by a 32-bit key made of group then element, and search it with `lower_bound`. I won't use `std::sort`, because it is not stable and I need the rows of one tag to stay in table order so that `std::unique` keeps the first, as `emplace` did. An insertion sort is stable and needs no extra buffer. The generated table is in order except for a handful of rows, so the sort runs close to linear. The header member changes from `map` to `index`, and `MakeKey` may no longer be needed.

Edge cases are an empty table, a key below the first entry or above the last, and tags whose group has its high bit set, which must sort as unsigned values. Tests should pin down four things: a duplicated tag returns the earlier table row, a row that sits out of order is still found, an unknown tag returns null, and the returned pointer now points into `table` itself.